A file spec for a file in a folder other than the mount's root, when the name is too long for a folder chain, currently holds only the folder's number. That spec resolves only in the process that made it, and there it can pick up a folder that later took the number or repeats it (a btrfs snapshot). Such specs should name nothing. Where no chain fits, making a spec should fail. The documented name limits should say so.

Today SpecFor falls back to a chainless spec when the room the name leaves is smaller than the chain head, or when the chain has more than 0xFF levels. It fails with bdNamErr only when there is no stamp or when parID is the volume or root-folder ID. Otherwise it records the folder with RememberFolderOfUnchainedSpec and returns noErr. PathOfSpec then resolves a spec with levels == 0 outside the root folder through FolderOfUnchainedSpec. The folder's number alone cannot tell a folder from one that took the number later, or from a twin in a btrfs snapshot. I could keep the per-process memory and check more fields, but nothing in the spec tells twins apart. So SpecFor returns bdNamErr whenever no chain fits, and PathOfSpec returns fnfErr for levels == 0 outside the root folder.

This also settles the 1-or-2 case, because no chainless spec outside the root folder is ever made. The header comment needs the limits restated: a name can have 57 bytes with a stamp and 61 without. The test should check that names of length 1, 40, 50 and 57 round-trip, that 63 gives bdNamErr, and that a hand-built chainless spec from an earlier version gives "(none)". PathOfRef's twin check for folders is a separate concern in the same work.